When the case header holds a change that Gem would refuse, for example a responsible code that exists in no register, the window moves away anyway. Næste, PgDn, choosing a number in the case-number field, Søg, F3, a new case, a menu window, a title filter and closing all carry on as if the save had worked, so the typed values are silently lost. A refused cell value in a grid row is just as easily skipped over. Every such move should stop: the box says why, nothing moves or opens, and the header stays in edit as typed. Closing should ask first.

Today NavClick calls SettleRows and PostOrCancelCase only for their side effects, then navigates whatever they did. The case-number paths, SagsNrPage, SagsNrChosen and SagsNrExit, do the same with SettleCaseForNumberMove. BtnSearchClick settles nothing before it searches, and the search moves the cursor just as Næste does. RegisterPage, when paging over the cases, cancels an edited case without first settling the rows that belong to it. A refusal from Gem's rules, or from a cell that will not take its value, is reported and then ignored by the next line.

The cause is that these settling steps return nothing. So I make SettleRows, SettleRow, PostOrCancelCase, SettleCaseForNumberMove, AskSavePending, SuspendData and FormCloseQuery return a bool, and each caller stops when it gets false. In NavClick and BtnSearchClick that is a plain early return. In SagsNrChosen and SagsNrExit the user has typed a number into edtSagsNr, so returning alone would leave that text standing over a case that never moved. Resetting the field's link shows the current case number again. SagsNrPage has no typed move to undo and just returns. RegisterPage settles rows only when it pages over the cases, since paging the register does not touch the case.

Modal is where I considered two options. I could check every call site before it opens a window, but Modal already runs SuspendData first. Letting SuspendData report failure and Modal return false without running the body keeps this in one place. It also means nothing modal opens while the window cannot be suspended. RegisterExit then needs care. If Modal refused, the register window never opened, so FindExact on the typed key says nothing useful. In that case the typed code goes back into the case as typed, which keeps the user's edit. When the window did open, the code goes back only if the register now has it.

The name labels have a related problem. They are bound to the customer and user data sources, so anything that moves those register cursors changes the label under a case that did not change. A modal register window or a calculated field can do this. I unbind them where the header is built and have LookUpName write the found name into the label itself, or clear it when nothing is found. RegisterExit and RegisterDblClick then call LookUpName instead of ShowNameLabel, so the label always matches the case's own code.

Other callers need the same treatment. F3 and Ctrl+Insert in HandleKey must stop when AskSavePending refuses. The cases grid's double-click must settle rows and the case before it jumps. A title filter resyncs its table, which would cancel a row being typed, and on the cases it moves the cursor, so ApplyWordFilter settles first and gives up on refusal. closeEvent ignores the event when FormCloseQuery says the window must stay.

A test should add a user AA and a case that uses it. It should then make the responsible code one found nowhere and try each route: Næste, PgDn, choosing a number, Søg, F3, a new case, the time sheet, a title filter on the cases and closing. Each time it should check that the box explains, that the case and the opened flag are unchanged, and that the header is still in edit with the typed code. It should also check that Gendan takes the edit back. On close it should check that Ja keeps the window open and Nej drops the change.